A backup job writes its archive row and then, as a separate step, marks itself as the current job that names that row. If the job stops between those two writes, the archive row is left with no current-job mark pointing at it. The recovery path then records that row on its own, apart from the mark's own record. This happens both when a refused machine gets its explanatory archive row and when a real backup starts. The archive row and the current-job mark should be written together, so that either both are stored or neither is.

Today there are two places in TBackupRun that create an archive row: Refuse and BackupIntoNewArchive. Each calls TAppDB::AddBackupArchive with bsRunning and then calls TAppDB::updateCurrentJob as a separate write. Each write commits alone. A crash, kill or database refusal between them leaves a running archive row that no current-job mark names. Whatever recovers interrupted work then finds that row by itself and records it apart from the mark, so one interruption yields two separate records. Refuse also calls updateCurrentJob even when AddBackupArchive returned no usable ID. BackupIntoNewArchive checks the ID before it marks the job.

I want one helper, AddArchiveRow(totalSize, start), that opens a write TDbTransaction on TAppDB::Connection(), adds the row, marks the current job only when ArchiveID > 0, and commits. If anything throws before Commit, the transaction's destructor presumably rolls back, so neither write lands. That still needs a look in DbTransaction, but it is what the type is for. Both call sites then reduce to one call. BackupIntoNewArchive keeps its ArchiveID <= 0 check right after the call, and that path still ends with "Unable to record the archive in the database." Refuse now skips the mark when the ID is bad, instead of marking with an invalid ID, and still calls Ends(bsFailed, ...).

I could instead make the recovery path reconcile orphaned rows against the mark. That treats the symptom, though, and adds guesswork about which row belongs to which job. Writing the two rows atomically removes the inconsistent state altogether, and the transaction type already exists. Putting both writes in one helper also keeps the two call sites from drifting apart again.

I have to be careful with the edges. AddBackupArchive and updateCurrentJob might open their own transactions internally. If they do, nesting has to work, either as savepoints or as participation in the outer one. I probably need to confirm that before relying on it. Ends runs outside the new transaction, so the outcome is still written separately, which is intended. The VMPackageSize call and ProcessDeleteBeforeRotate stay before the transaction, so no filesystem work happens while the write lock is held. The file needs the db/AppDB.h and db/DbTransaction.h includes.

To make the window testable, I'll put a TStepHold::At(TStepHold::cArchiveRowAdded) hold point between the two writes, so a test can stop or kill the job exactly there. StepHold is a new include, and the constant must exist in it. A test should hold at that point, abort the job, and check two things: no new archive row exists and the current job is not active. That shows the rollback took both writes. A second case runs through normally and checks that the row and the mark both land with the same ArchiveID, for a refused machine and for a real backup alike. A case where AddBackupArchive yields no ID should leave the mark untouched.